Some surroundings tests decide whether they run under AddressSanitizer by looking only for the macro that g++ defines. A clang build with AddressSanitizer is not recognised, so tests that cannot work under the sanitizer still run there. These are the runs under a limit of a few open descriptors and the memory-limit check, which the sanitizer's address-space reservation defeats. They fail for reasons that have nothing to do with the program. Every test that asks this question should get the same answer from either compiler, and the answer should be decided in one place.

Right now `run_table` skips a surrounding with `open_files_limit` when a file-local `sanitized` constant is true. `expect_no_abort_under_a_memory_limit` wraps its whole body in `#if defined(__SANITIZE_ADDRESS__)` and skips with a message about reserved address space. Both depend only on `__SANITIZE_ADDRESS__`, which g++ defines. Clang reports AddressSanitizer through `__has_feature(address_sanitizer)` instead. Another test file already handles both compilers in its own `under_address_sanitizer` constant. So the two files can disagree, and under clang this file runs tests that are bound to fail: the sanitizer needs descriptors of its own, and it reserves more address space than any limit allows.

I move that fuller detection into one shared support header and give it a single name, `testing_support::under_address_sanitizer`. Then both files include it. The other file keeps its short spelling through a using-declaration, so its skip in `ABigLogIsStreamedInBoundedMemory` reads as before. Copying the `__has_feature` branch into this file would also work, but it would leave two copies that can drift apart again, and drift is exactly the bug here.

With a constexpr bool available, I turn the preprocessor block in `expect_no_abort_under_a_memory_limit` into an ordinary `if` around `GTEST_SKIP`. GTEST_SKIP returns from the void function, so the rest of the body is simply not reached under the sanitizer. The body now always compiles, and the `run` parameter is always used, so `[[maybe_unused]]` and the trailing `#endif` go. The body already compiled in unsanitized builds, so nothing new should break. The `!posix` skip still follows, as it does now. In `run_table`, I move the explanation of why descriptor limits are skipped next to the condition, since the constant it used to sit beside disappears.

To check this, I build once with g++ and AddressSanitizer and once with clang and AddressSanitizer. In both builds the memory-limit test should report a skip, and the surroundings with a descriptor limit should be left out. In a build without the sanitizer, all of them should still run, and the big-log streaming test should behave as it does today.